The zig-zag to row-major order for JPEG is defined twice: once as the padded table the globals constructor copies into `jpegNaturalOrder`, and once as `JPG_NATURAL` in the decoder's header. The two can drift apart without anyone noticing. I want a single definition that both the globals and the decoder use, with the values `jpegNaturalOrder` ends up holding staying as they are today.

Right now the globals source keeps its own anonymous-namespace table, `kJpegNaturalOrder`. It holds 80 `XUWORD` entries: the 64 zig-zag positions, then 16 copies of 63 so that a corrupt run length still lands in range. `SGlobals::SGlobals` memcpys that table into `jpegNaturalOrder` using `sizeof(jpegNaturalOrder)`. The decoder header separately declares `JPG_NATURAL` as 64 `XUBYTE` entries holding the same first 64 values. I plan to move `JPG_NATURAL` into a small header of its own so neither side keeps a private copy. The decoder header will include it, and so will the globals source, which loses its local table.

Because the shared table's element type may differ from `jpegNaturalOrder`'s, a byte-wise memcpy sized by the destination would be wrong. So I copy element by element with `std::copy` over `std::begin`/`std::end` of `JPG_NATURAL`. The edge case is the padding. If the shared table has only 64 entries, the 16 trailing 63s that `jpegNaturalOrder` held would no longer be written. I still need to check how large the shared definition is and how large `jpegNaturalOrder` is, and make sure the tail is still covered. A test should compare every entry of `jpegNaturalOrder` after construction against the zig-zag order, including any entries past 63.